Reading a scene now puts limits on where its data files may lie, how far from the origin its geometry may reach, and how much memory it may take. Mesh loading ignores all of these. A referenced OBJ can still name material libraries anywhere, place vertices arbitrarily far away, or be large enough to exhaust memory before it is refused. Mesh reading should obey the same bounds as the rest of the scene. Its error messages should quote only a few characters of the file, and a leading byte-order mark should be tolerated.

Today `load_obj` takes the file, its placement, the material overrides and a fallback reflectance. It reads the OBJ and every material library the file names, and throws an Error naming the file and line. Nothing tells it where libraries may come from, how far placed vertices may go, or how big the mesh may be. The scene reader is gaining a Context with `ReadOptions` (confine, max_bytes), a `farthest` in scene units and a running byte count, so meshes are probably the remaining way around all of that.

I'd rather pass these limits as one small struct with a defaulted argument than add more positional parameters. The fields are: a folder the libraries must stay under (empty means no restriction), a `farthest` that defaults to HUGE_VAL, and an optional `reckon` callback. The loader calls `reckon` with the vertex and triangle counts before it allocates, and the callback throws when the scene's budget is exceeded. The budget rule stays with the scene reader, which owns the byte constants such as kMeshBytesPerVertex and kMeshBytesPerTriangle. Existing callers keep compiling. That check has to count the triangles that fans will produce from polygon faces, not just the face lines.

Edge cases: a library named several times should be read only once. Absolute library names are taken as written and relative ones resolve beside the OBJ, and both must still pass the confinement check. Tests should cover a library outside the folder, a vertex beyond `farthest` after placement, `reckon` refusing before allocation, a BOM-prefixed file, and messages that stay short even for very long lines.